The class scores reader rejects a score file whose level column says "medium". "medium" is the natural English word for the middle level, next to "easy", "hard" and "max", so lines written that way are dropped as broken. "medium" should be read as level 1, like "mittel", "moyen" and "MIDDLE". Words that really name no level must still be refused.

Right now `ReadLevel` maps the level words of all three languages to 0 through 3. That covers leicht/facile/easy, mittel/moyen/MIDDLE, schwer/dur/hard and max!/max, and it copes with case and surrounding blanks, since " moyen  " and "MIDDLE" both give 1. "medium" gives nothing, and the test pins that down by expecting `std::nullopt` for it. `ParseScoreLine` depends on that result, so a score line whose level is "medium" counts as broken and is skipped. I want "medium" to join the level-1 words. The lookup probably compares trimmed, case-folded text against the known names, so adding one accepted spelling should be enough, and it needs no special handling.

The test has to move with this. "medium" goes into the table of names with level 1. The case that checks rejection still needs a word that is clearly not a level, and "average" works for that. The list of broken score lines used "medium" as its example of a bad level column. I'll change that to "average" as well, so the line is still rejected for its level and not for some other reason. The other broken samples stay as they are: the short line, the bad date "soon", the empty name and the mangled score column. Then the tests cover both sides: "medium" reads as 1, and an unknown word is still refused by `ReadLevel` and by `ParseScoreLine`.